Code completion in the editor gets slow on large files. Every burst of typing makes the text's name scan copy and convert the whole text, and listing tens of thousands of names as proposals takes too long. Typing and completion in big files should stay responsive.

Today the scanner thread gets its text from SynEditor->text(), a full QString conversion. It does that per change, not once the burst of changes rests. Each scanned name also goes through ParseProposalLine and then addUnique, whose holds() runs a case-insensitive linear search over insertList. That is quadratic in the number of names. Other files take care of this: the scanner takes raw UTF-8 bytes and names(), the lists keep a case-folded set, and one parsed pattern is reused for every name. In this test fixture I only need a way to exercise completion the way a user would. A test that types must have the editor control focused, or key events go nowhere and the completion timer never fires.

So I add a helper in the fixture. It opens a file through DoOpenFile, takes the last tab from pages(), activates the main window and sets focus on SynEditor. Then it waits up to 5000 ms for hasFocus(). If focus never comes, it warns instead of failing, because window activation can be unreliable on some platforms. The helper needs the TEditorForm and QsciScintilla headers. Tests built on it should check that typing in a large file still brings up proposals containing the file's names, with case-insensitive duplicates dropped.